The root-bending report prints the stress correction factor YS without saying when it is only trustworthy within a range. ISO 6336-3 gives YS only for notch parameters 1 ≤ qs < 8. A ring gear cut by a sharp-cornered pinion cutter falls well outside that range, so its YS is extrapolated. The report should warn about this, for each gear affected.

Right now beamLoadAt works out qs = sFn / (2 rhoF) as a local, only to feed the YS formula, and then throws it away. The report code, which wants to compare qs against ISO's range, has no way to get at it. qs depends only on the critical section, which is sFn and rhoF. So I'll compute it once in criticalSection, just after sFn is set, store it on ToothBeam, and have beamLoadAt read beam.qs. I'll keep the existing guard: qs is 0 when rhoF ≤ 0, that is, a bulging flank with no fillet.

The range check belongs next to the struct, as a small predicate that tests qs ≥ 1 and qs < 8. The report then adds a warning with a stable id only where a YS is actually printed. The zero case needs thought. With no fillet, qs = 0 falls outside the range and would trigger the warning. That is probably fine, since YS is 0 there anyway, but it deserves a look.

Tests should check three things for the ring/pinion case. The ring's qs is above 8 and is warned about. The pinion's qs is below 8 and is not mentioned. The planetary-set test that asserts there are no warnings must now accept this one.